The simulation stage that estimates standard errors from repeated simulated recaptures has almost no direct test coverage. Only the spread helpers and the table printing are checked. I want tests that drive the whole stage and its per-run tally step on a small synthetic data set. They should cover several populations, a single population, an empty plan, a first run that fails, repeatability under a fixed seed, and the exact tallies of one run. This code feeds the reported standard errors, so silent regressions in resetting, accumulation or the printed progress text would go unnoticed. The run context in these tests should be named by its qualified name.

This file already tests the spread calculation (SESpread), number printing and the level table (SETableFixture). It never calls get_recaps_from_sim or simBlockRecaps, and those two do the real work of the stage. I want a fixture that builds a small but realistic context. It has two populations of 12 samples and 6 loci of 8 equally frequent alleles. Every fifth sample lacks the last locus (mask 0x1F instead of 0x3F). The fixture also calls ladder and sets fixed cut-offs, tmpfile streams for out, fp3 and fp7, and a seeded generator. The stage can then run end to end, and its outputs can be inspected.

The new fixture sits after the anonymous namespace closes, so the bare Run is the wrong name to rely on. Other test files are dropping their local `using tarvo::Run` and spelling out tarvo::Run. I'll do the same for the existing tests here, for consistency, and use the qualified name in the fixture. Each test builds a fresh run context on the heap, because the context is large. That differs from how the command-line tests now share one static context.

The stage has a few behaviours I most want to pin down. It must forget leftovers from an earlier stage. I'll plant 99s and 7s into ngood, R, Ex, Rcor, pctR and the per-pair cells, then check the untouched cell (5*BLOCK+5) is zero afterwards. On iteration 0 every Rse record except the scanned level goes to -1. On a later iteration the other records are kept. The sample masks must be restored after the runs. The first run's header text goes to out, with "Convergence_iteration=1 run= 1/4" when there are several populations. With one population there is the plain "run= 1/4 (Simulating" form and no convergence wording at all. The fp3 summary names the number of pairwise comparisons and prints a "see: " line only when there are several populations.

Edge cases need their own tests. An empty plan with several populations must write exactly "There were no matches" to fp3 and a lone newline to out. It must draw no random numbers, so I'll compare rng.calls before and after. It must report no stale tallies, and Rse[0][9] must be -1. A negative recap estimate on the first run should print the "No matches found" line and stop before run 2. The sums must then hold exactly that one run, so each squared sum equals the square of its plain sum, and fp3 still gets Table 2. With one population the standard error should be the plain std_dev over s runs with no rounding variance, and no per-pair counts should be kept.

I'll check determinism by running the stage, swapping in a fresh context, re-running SetUp and running again. The return value and the fp3 text must match. The swapped-out context's files are closed by hand, because TearDown only sees the current one.

For simBlockRecaps I want exact numbers. I'll set every LLRcut to 1000 so no self-comparison counts as detectable and each effective size sits at its floor. Then I'll fill the genotype rows, call prepare_scores, and hand it four stored pairs, one of them below threshold. The within-population cell should get count 1, two matches, the expected value raised to the matches, N12 of 12, and corrected R and its square from the Vu formula. The between-population cell at index BLOCK keeps its expected value as found. The bank should end up sorted by descending score. A second call with only one stored pair must add nothing.